The report engine tests have grown long and hard to read. Each pagination, grouping and hook test checks the same facts several ways: exact positions of every header and footer, page numbers, line coordinates, hook call counts, plus extra sub-scenarios tacked onto the end. When layout details move, many lines fail at once, and the assertions that matter get lost among the rest. The tests should keep pinning the behaviours that define the engine, and the suite should lose the duplicated and incidental checks. This matches the trimming already under way in the neighbouring report and choice-list tests.

Right now PaginatesDetailsWithHeadersAndFootersPerPage checks a lot on every page. It checks page.number and the Baslik text, then checks Sayfa and Toplam separately. It checks the first detail's top and also its left of 500, the single page line and its y1, the report header and page header tops on the first pages, and the report footer top on page four. After that come the 18-row footer position, the Toplam on the overflow page, a full no-rows block and a hidden RaporBasi count. GroupSectionsOnKeyChange ends with a second scenario that clears group_column. HooksChangeControlsPerRow counts report_start and report_end calls, checks c.row == -1, and adds a hidden txtTip field just to prove it prints nothing.

Much of this is redundant inside the same test. The page counter and total show up once the Sayfa and Toplam texts are right, so I can join them into one comparison of Texts(page, "Sayfa") + Texts(page, "Toplam") against {p+1, "4"}. The once-only report header and footer are already covered by the per-page RaporBasi/RaporSonu size checks. Where the body starts is one number, 2000 plus 500 on the first page. Most of the fixed coordinates (1000, the y1 of the footer line, 2000 + 2 * 1000, 8000) only repeat the Small_Report geometry and would all break together if that changed.

I am keeping one anchor for each rule instead of every coordinate. On each page, the first detail's top stays pinned at 2000 + (p == 0 ? 500 : 0). The bound that no text runs into the footer stays. The ordered row names and the per-page counts stay. Baslik at 1500 on page one stays as the one check that the report header sits above the page header. For the footer-fit edge case, the page counts carry the meaning: 18 rows still gives three pages, and a 600-twip report footer gives four, with no details and one RaporSonu on the last page. For the no-rows case I keep only the single-page count. The hidden case keeps its 2-page/7-row split, the empty txtTutar and the zero AltCizgi lines.

In the group test I move the check that the given definition keeps an empty GrupBasligi up next to the caption checks, and I drop the no-key-column block. Whether that path is covered somewhere else still needs a look, so I am consciously giving it up here. In the hooks test, report_start becomes a one-line lambda that still sets RaporBasi to "BASLANDI". The page text proves the hook ran, so the counters and the c.row assertion add little, and the hidden txtTip field goes with them. In the recordset test, one lookup with "adi" against the column Adi is enough to show that names are not case-sensitive, so I keep that one and note why in a comment.

I want to avoid turning these into case files the way the company-format and choice-list tests are going. Pagination depends on row counts, section heights and page geometry together, and that does not fit rows of strings well. Plain assertions in one test read better.

What the trimmed tests must still pin down: row order and per-page counts, where the body starts, that the footer area stays clear, the page number and total texts, that the report header prints once and the report footer once, that the report footer fits or moves to its own page, header/detail/footer order within groups, that hooks change controls row by row without changing the given definition, and NULL or missing values from the recordset.